At a large UI scale, the connection center dialog opens too narrow for the contents of its lists. An entry such as "can0: Qt Virtual CAN interface" is cut off at scale 2.0, even though the dialog is meant to be at least 400 wide and never narrower than its buttons and fields need. The dialog should open wide enough to show the longest serial port and CAN interface entries in full at any font size, UI scale or language. Otherwise users cannot read which device they are choosing.

Right now the constructor sets the dialog's minimum width just after setupUi. It polishes the dialog so the theme's style sheet padding counts, raises the Connect button's minimum to its size hint, activates the layout, and takes the larger of kMinimumWidth and minimumSizeHint().width(). It then resizes the dialog to at least that width. The problem is timing. refreshSerialPorts() and refreshCanInterfaces() run later in the constructor, so when the measurement happens the lists are empty. A list asks for the width of its longest entry, and an empty list asks for very little. Once the explicit minimum is set, the layout no longer grows the dialog, so a long CAN interface name ends up cut.

The simplest fix is to move the whole measuring block after the two refresh calls and after the validator setup. That way polishing, the Connect button minimum, layout activation, the minimum width and the resize all see the filled lists. I would rather do that than drop the explicit minimum or re-measure inside each refresh function, because the block needs to run once, after everything that affects width is in place. I'll update the comment to say the measurement must happen with the lists filled.

One edge case stays open. Entries that appear in a later refresh, such as a device plugged in after the dialog opens, still will not widen it. That is probably acceptable for now. A test should open the dialog at a large scale, for example 2.0, with a virtual CAN interface present. It should check that each combo box is at least as wide as its size hint, so the longest entry shows whole, and that the dialog stays inside its screen.